When the command bar's font is a CJK face, the bar's dialog-unit layout comes out too wide and stretches past the window. The reason is that full-width glyphs inflate the font's average character width. Dialog units should measure horizontally as they always have, from the average width of the Latin letters. Other code should also be able to convert dialog units for a font other than the bar's own.

Today CRkCmdDialog::fromDialogUnits takes its horizontal unit from QFontMetrics::averageCharWidth() of the bar's font and its vertical unit from height(). It then scales x and w by cx/4 and y and h by cy/8. With a CJK face, averageCharWidth counts the wide ideographs, so cx grows and every horizontal placement grows with it. The bar then overflows the window. The vertical unit is not affected. I will measure the horizontal advance of the 52 upper- and lower-case Latin letters, divide by 26, and round half. That is the classic dialog-base-unit formula, so it stays stable whichever script the face covers. I will keep height() for cy.

The top bar's height is also stated in dialog units "in the bar's font", and code elsewhere may need to convert units without a dialog instance. So I am splitting the conversion into a static overload that takes a QFont, and keeping the const member as a thin wrapper over font(). I also need to update the header comment. A test should pin down that, with a CJK font set, the converted widths stay close to those of a Latin font and the bar fits inside the window.